Names the client builds from its own Windows-1252 text become std::filesystem paths inconsistently across the code. On Windows especially, non-ASCII names can land on the wrong file. Every place that joins a working-directory path with such a name should convert it the same way, so the file opened is the one the name means.

In SendInputLine the WrappedText is given client.workingDirectory() / "inline". That builds the path from a narrow string literal. On Windows that string is read in the active code page, and elsewhere it is taken as raw bytes. pictureFile already converts its Windows-1252 name to UTF-8 by hand before building a path. The other call sites, such as settings, the chat watch, the logs, fonts and sounds, are being moved onto one shared converter, pathFromWindows1252. For consistency this one should use it too. "inline" is plain ASCII, so the file it names does not change. The point is that every program-made name goes through a single conversion, so nobody copies the bare-literal pattern for a name that isn't ASCII.

I only need to add the platform/FileNames.h include and wrap the literal. The compose call and its fallback to outgoing when the composed text is empty stay as they are. A test for the wrapping probably doesn't need to change, though it's worth a look that the "inline" directory is still the one under the working directory.